Short outcome messages on the home screen go too fast. A failed log-out's message disappears after about half a second, before anyone can read it. Other screens have the same problem. Messages should stay up long enough to read, at least as long as any other outcome message, and the user should be able to clear one with a tap. The home screen's tests need to check this behaviour. They also need to stop depending on the order in which two back-end requests sent at once happen to arrive.

Today the log-out failure case waits for the message with waitForHudText. It then expects the message gone within a 2000 ms QTRY_VERIFY_WITH_TIMEOUT, which only makes sense while the message lasts half a second. Once messages stay up to be read, that check is wrong. So I assert with checkReadable(shown, 500, m_home) and report its text through QVERIFY2: the message must still be showing after the old half second, and a tap must clear it. I use 500 because it is the old lifetime, the point a readable message has to outlast. The message-count failure case also caps the wait for the message to clear at 2000 ms. I drop that cap and use plain QTRY_VERIFY, because the longer minimum time now sets how long the message lasts. Qt's default wait should cover it, and I would rather not restate a figure that belongs to the message code.

The test with three appearAgain calls has a separate problem. Each reappearance starts a personnel/getMessageNum refresh, and the test then taps loginOutBtn straight away. Every request travels on its own connection, so the new refresh and pad/isLogout can reach the sandbox in either order. That probably makes the later checks flaky. I wait for the getMessageNum request first, and only then tap log-out. That fixes the order without sleeping.

The other screens' tests, such as change-password and login, follow the same pattern. They measure against the shared minimum or the success message's time instead of fixed 800 or 1000 ms values, and they use the readable check where a message used to last 0.3 s. Those already have the matching updates.